Two of the wide-twirl tests for mirrored tiles, one over single tiles and one over rows of tiles, each carry the same long block. It sets the thread count and the sampler forcing, runs the twirl, then runs it again wholly in the baseline (rows and samplers), restores the globals and compares every pixel. The copies differ only in thread count and margin scale, and they are already starting to drift. I want one shared check, so that both tests, and any later mirror-tile cases, state just their parameters and always restore the global switches the same way.

Both tests work the same way. They build two copies of a scene, a and b, and give them the same bounds and work rectangle. They run TwirlFilter on a with a chosen sampler body: 0 leaves the dispatcher's choice, 1 forces AVX2 through gForceAvx2Samplers, and 2 forces the baseline through gForceBaselineSamplers. Then they run it on b with distortion_rows::gForceBaseline and gForceBaselineSamplers both set. They assert that both calls succeed and that every pixel of scene.width by scene.height matches. The tiles test loops over a thread count. The rows-of-tiles test fixes the count at one and also widens distortion_rows::gMarginScale for the a run only.

The two copies have already drifted. One carries a comment about the reference being wholly baseline and the other does not. Only one of them touches gMarginScale. A new case would copy whichever block was closer and could forget to reset a switch. That matters because these are process-wide globals, and a stale value would quietly change later tests.

I will pull the block into one free function in the test file, next to the tests. It takes the two Built objects by reference, the block, the Scene (only for its dimensions), the thread count, the body and the margin scale. The callers pass *a and *b, with threads and 1.0 from the tiles test and 1 and scale from the rows test. A fixture method would also work, but these are plain TEST cases with no fixture, so a free function is the smallest step. A macro would keep failures pointing at the call site, but it would be harder to read.

The tiles test now also sets gMarginScale to 1.0 and resets it to 1.0 afterwards. Before, it never touched it. This makes no difference as long as 1.0 is the resting value, which the other test's reset to 1.0 suggests. Order inside the helper also matters. Every global goes back to rest, and SetFilterThreads(0) is called, before any ASSERT. So a failed assertion cannot leave the AVX2, baseline or margin switches on for the next iteration or the next test.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void. A fatal failure inside it then ends only the helper, not the calling test. The failure is still recorded, but the surrounding loops carry on to the next body or case. That can report more failures for one fault, but it does not hide any. If that gets noisy I can wrap the calls in ASSERT_NO_FATAL_FAILURE later. The pixel message keeps the x,y coordinates. It cannot name the case, thread count or body, just as it could not before.

No production code needs to change for this, and the expectations stay as they were: both runs must succeed and every pixel must agree. The tests themselves are what must hold. The tiles test has to cover each thread count against bodies 0, 1 and 2, with the margin left at its default. The rows test has to run on one thread with the widened margin applied to the a run only, never to the baseline reference. I will run both before and after to confirm they still pass, and check that a neighbouring test that assumes default sampler selection is not disturbed.